Both arcpack and arcex size their worker pool from the machine's total hardware thread count. When the process is restricted to fewer cores, they oversubscribe what they are allowed to use. Worker counts should follow the cores actually usable, consistently across both tools.

Right now arcpack's main sets options.workers to std::max(1u, std::thread::hardware_concurrency()), and arcex computes its workers the same way. hardware_concurrency reports the machine's hardware threads, not what this process may run on. Under an affinity mask or a container CPU limit, that number is probably too high, so we spawn more workers than cores. The max with 1 only covers the case where it returns 0. Since the same expression appears in both tools, I want one shared helper, zen::core::usableCores() in core/usable_cores.h, instead of patching each call site separately.

The helper must keep the at-least-one guarantee the max(1u, …) gave. With it, arcpack no longer needs <algorithm> or <thread>, so those includes go, and the same applies in arcex. Other tools probably use the same pattern and need a look. A test should pin that the helper never returns 0 and that, under a restricted affinity, it returns at most the number of allowed cores.